When a file is opened after an earlier save of it was stopped partway, the main window explains where the old contents were kept, in wording of its own. Table exports that write over files need to say the same thing. All places should give one identical, complete note.

Today TellInterruptedSaves walks the file names that TSafeFileWriter::InterruptedSaveCopies returns. It skips any name already in FToldCopies and formats the "a save was stopped" sentence right here, naming the file and the copy. That is fine while the main form is the only place that reports this. The BDE/DBF export path now has to note kept copies too: for the target table and, for Paradox, its .mb file. A second hand-written Format string would soon drift from this one. I therefore want the writer to return a record per kept copy and to build the note itself through KeptCopyNote. The form only decides whether to show it.

The dedup has to behave as before, so FToldCopies stays keyed on the copy's file name (copy.FileName), and each copy is still shown once. The existing test that plants a stale copy must now chmod it to 0600, as a real save makes it. That probably means the writer looks at the copy's mode when it lists or describes copies, which I still need to confirm. The test should pin that exactly one message appears on opening and that it names both the file and the kept copy.